The schedule grid treats every press and release as a click and offers the "Add" menu right away. A double click on a lesson should open the lesson instead, with no "Add" menu after it. Tests need a way to produce a real double click on a window.

The test helpers can click, drag and right-click at a client point, but nothing sends a double click. Qt delivers a double click as press, release, a MouseButtonDblClick event, then a second release, so the helper has to send that exact sequence to the widget under the point. I resolve the target through MouseTarget and hold it in a QPointer, like the other helpers. A handler may open a dialog or destroy the widget partway through, so I check the pointer before each later event instead of assuming it is still alive. The declaration goes in the helper header, with a comment on the event order.

The grid tests then need to pin down several things. A single click shows its menu only once the click timer fires. A double click on a lesson opens "Schedule event" and leaves no timer waiting. A double click below a cell's entries still gives the "Add" menu.